Acknowledging what a store accepted breaks or does harm in three cases. An item whose entry gathers thousands of queue rows cannot be acknowledged, because the server limits IN lists and statement text. When the queue rows cannot be deleted, the store's id is thrown away too, so the next run creates the product on the store again instead of updating it. And the lock that keeps two acknowledgements from making two store rows sits on the ERP's own product row, which gets in the way of ERP users who are editing that product. All three need fixing, on every database kind.

Today each acknowledgement (CadastroEnviado, FabricanteEnviado, UsuarioEnviado, ClienteEnviado, DupRecEnviado, EstoqueEnviado) builds a single " and ID in (?, ...)" over every queue row it read. On Firebird, AcknowledgeInOneStatement then runs the update of the item and the deletion of its rows as one statement. That is one round trip and it is all or nothing, but it fails once an entry carries more than Firebird's 1,500 IN values or goes past the 64 KB limit on statement text. Oracle allows 1,000 values per list, and Firebird also prepares a long list slowly. So the ids have to be split: lists of IdsPorLista (250) each, and a single block with one parameter per id only up to IdsNoBloco (200). Past that, the work becomes several statements, and the deletion of an item's rows must still happen all or none within one transaction.

The all-or-nothing rule currently covers the store's id as well. AllOrNothing expects C1_LOJA_ID to stay "old" when the deletion is refused, and AProductWithoutAStoreRowGetsOne expects no PRODUTO_LOJA row. That behaviour is wrong. The store has already created the item, so if its id is discarded, the rows left in the queue are sent again as a creation, which is the duplicate the Tray test guards against. I'm adding an IdDaLoja flag to TUpdate so that an update whose VALOR is the store's id is kept even when the deletion fails. Probably that means writing it in its own transaction before the deletion transaction. The queue rows stay for the next run, and that run then updates the item instead of creating it.

The concurrency guard is the Trava select, which locks the parent CADPRO row so that two acknowledgements cannot both insert PRODUTO_LOJA. Two kinds of ERP session suffer from it. One is a read-committed session that has updated the product and stays open for a long time, like a bulk price update, and it holds the acknowledgement back. The other is a snapshot session that read the row earlier and saves it later, like a product screen, and it gets an update conflict. I'm removing Trava and serialising on a row in the integration database instead (CRIACAO_PRODUTO_LOJA). The run's integration connection reaches the acknowledgement through TConexoesDaExecucao, which takes a second connection and keeps it in a thread_local next to the ERP one. If there is no integration connection, nothing serialises, and each concurrent acknowledgement makes its own row. The hold must leave CRIACAO_PRODUTO_LOJA empty afterwards.

For tests, I want a helper that queues many rows in one execute block, with ids drawn by the queue's own trigger after the sequence is restarted. AnyNumberOfRowsGoes covers each kind at counts that straddle the thresholds: 1, 200, 201, 1000, 1001, 1500, 1501 and 10000. In every case an unread row (99) and a row of another item (50000) must survive, and the stored value must be correct. AllOrNothing, run with 1 and with 10000 rows, has the trigger refuse the last row so that every earlier statement has already run. All rows must remain, the new id must be kept, and the connection must not be left inside a transaction. A MariaDB test checks the same at 1501 and 10000 with a signalling trigger: a failed run deletes nothing, and a retry after the trigger is dropped clears the item's rows and stores F-6.

TwoAtOnceMakeOneStoreRow becomes a loop that runs once with the integration connection, expecting only "B", and once without it, expecting both "A" and "B". The loop clears PRODUTO_LOJA and PORTAO between the two passes. A new test opens an ERP session in each isolation mode and checks that the acknowledgement neither blocks nor fails and that the session's later save and commit succeed. That works because the acknowledgement no longer writes any CADPRO row.

AProductWithoutAStoreRowGetsOne also changes. After two failed acknowledgements, the expected rows are "7|5|104" and "9|5|103", with queue rows 2 and 3 still in place. Outside this file, the callers that set up TConexoesDaExecucao still need checking to make sure they pass the integration connection.